The main window manages the engine thread itself, through a raw pthread handle, an unjoined flag, a run-generation counter and a polling wait for plots. These are spread across several files. The engine-run lifecycle should have a single owner so that start, abort, join, run tagging and plot handshakes stay consistent. That also makes the lifecycle easier to reason about and to test.

MainWindow handles the engine thread's life in several places today. start_task creates a pthread with a large stack, sets thread_unjoined and bumps run_generation. may_leave_job calls wait_for_engine_thread after stop_task. clear_job_results resets plot_pending directly. copy_res_to_exp guards on thread_unjoined. The destructor sets return_all, joins, and clears zan_running. The bridge polls plot_pending in wait_for_plot. With all this state spread around, a new path can easily forget a step.

In this file I route each of these through the window's run controller member, runs_. The wait becomes runs_.wait_for_engine(), the plot reset becomes runs_.plot_drawn(), and the thread_unjoined guard becomes runs_.busy(). The zan_running and return_all checks stay in copy_res_to_exp as they are. The header, constructor, destructor and bridge have to move to the controller too. A test should pin down three things: busy() stays true until the join, a stale run number is rejected by is_current, and a stop during a pending plot does not hang.